In books set in two columns that pdftotext reads column by column, an odd page's number can stand at the head of the right column. It then comes out in the middle of the page, between blank lines, splitting a sentence in two. Today only an even page's number at the foot of the left column (text above, blank below) is recognised inside a page. The odd-page case stays as text, so the sentence it interrupts does not read on. Such numbers should be recognised as page lines too, and the sentence should be joined across them.

FindNumbersInsidePages scans each page that has no numbered page line of its own. It looks for a line that is Text, trimmed equal to the number the page's place gives in the book's usual form, with a Text line right above and a Blank line below. That fits the left column's foot number, which follows the column's last text line directly. It does not fit the right column's head number, which pdftotext puts between two blank lines. Because the line above is Blank, the scan skips it, and the number stays Text in the middle of the flow.

The narrowest fix is to let the line above be Text or Blank and leave everything else as it is: the exact number match, the no-page-line-of-its-own condition, the Blank line below, and taking only the first hit per page. I would rather not widen the match any further. The exact expected number and the missing page line of its own are what keep an ordinary short line from being mistaken for a number. The header comment above the function also needs to describe the new case.

For the test, I extend the existing two-column book. From page 13 on, odd pages carry their number as a blank, number, blank group near the top of the column instead of at the foot. Those pages must then not get a closing number, so they have no numbered page line of their own. The check that the sentence reads on across the number has to look past the blank line above to the last real text line. The page 8 chapter "8" is already checked in this test, probably to confirm it is still left alone.